When the test harness writes to standard output and the reader has already gone away, as with a closed pipe (`--list | head`, for example), the process is killed by SIGPIPE. It does not report the failure. A full device already produces an "error: …" line on stderr and exit status 101, and a broken pipe should behave the same way: an IoError message naming the broken pipe, then status 101. Callers and scripts would then see one consistent failure instead of a silent death by signal.

Right now the console-failure test only covers a full device. It sends standard output to /dev/full and checks, for listing, a passing run, a run that selects nothing, and help, that stderr holds the right prefix followed by the "No space left on device" IoError and that the status is 101. A closed pipe goes down a different path. The write raises SIGPIPE first, and its default action kills the process, so the harness never gets to print its error.

The fix belongs in the program, not the test. `run_harness` should ignore SIGPIPE at startup. A write to a reader that has gone away then fails with EPIPE, and the error goes through the same reporting as ENOSPC. The spawn helper in the tests needs two changes. It needs a way to hand the child a pipe whose read end is already closed, through a new `stdout_unread` setting on `Launch`. It also has to reset SIGPIPE to its default in the child with `POSIX_SPAWN_SETSIGDEF`. Without that reset, a test process that already ignores SIGPIPE could pass the ignore on to the child, and the test would pass even if the program never ignored the signal itself.

I'll generalise the test struct so each case carries the full expected stderr and a flag choosing between a closed pipe and /dev/full. Then I'll add two cases: listing into a closed pipe, which expects the listing prefix plus the "Broken pipe" error with code 32, and a run of "chatter" into a closed pipe, which expects the bare "error: " prefix. Both cases must give status 101. The existing /dev/full expectations should stay exactly as they are.